When a write of desktop.ini or the mirror file is interrupted, its hidden temporary copy can be left in the user's folder. The code that lists files below a folder treats that leftover as a user file. It should recognise these as the store's own files, like the files they stand in for.

Today isStoreFile lowercases the file name and matches only store::kDesktopIni and store::kMirrorFile. Atomic writes create a sibling named "." + file name + "." + 16 hex digits + ".tmp", and a crash can leave that sibling behind. The test that recognises such names, isTemporaryOf, and the name generator, temporarySibling, are both private to their own files. The walk therefore has no way to tell a leftover from a real file. I am moving the naming and matching into a shared temporary_sibling header, and the writer now creates through createTemporarySibling. isStoreFile can then call isStoreTemporary, so the walk and the writer agree on a single definition of the pattern.

The match must be strict. It should accept only temporaries of the store's own files, with exactly 16 hex digits and the ".tmp" ending. That way a user file that merely ends in ".tmp" is still listed. Because isStoreFile passes a lowercased name, the check must accept lowercase input and lowercase hex. Tests should cover three cases: a leftover of desktop.ini is skipped, a leftover of the mirror file is skipped, and near misses are kept. The near misses are a wrong digit count, non-hex digits, and another file's temporary.